If a program is stopped or busy when another asks it to close, the asker gives up and reports it silent. When the program runs again, it still reads that old request and acts on it. It closes or asks about its changes even though the user had chosen to keep it. A request its asker has abandoned should be dropped. A request that still stands, even one reached late, should still be carried out.

Right now the listener's readyRead handler reads the "close\n" line and goes straight to the handler. It sends "asking\n" every AskingEveryMs while the handler runs, then answers closed or refused. The request sits in the socket buffer while the process is stopped, so a late read looks the same as a fresh one. The listener cannot tell whether RequestClose returned Silent long ago. I'll make it ask back before acting. On the request it writes "stands?\n" and acts only on a "go\n" reply, so an asker that hung up never sends it. A per-socket shared Stage tracks Waiting, AskedBack and Carried, and the handler body moves into a private Carry(QLocalSocket*), which is why the header needs the QLocalSocket forward declaration.

RequestClose has to answer "go\n" while it still waits, and it probably needs a closer look around its silence timer. The header comments should say that a request no longer stands once RequestClose returns. The test should stop the listener with SIGSTOP, expect Silent, then SIGCONT and check that the next request brings exactly one "asked". It should also cover a short stop inside the asker's patience, which must still be carried out.